On Linux, the Qt front end decides where its settings file lives by itself, through Qt's standard paths and the executable's file name. The Windows build gets its settings location from shared platform code instead. The two should agree. The program's INI file should sit in the user's configuration folder, named after the program, and found the way other desktop programs find theirs. Tests and the front end should use one profile type.

Today main in the Qt front end builds its profile path in a local ProfilePath helper. The helper takes QStandardPaths' GenericConfigLocation, adds the executable's complete base name, and appends ".ini". The result goes to kvx::IniProfile. That keeps a platform decision in the front end, while the Win32 side already computes its path inside the profile code. I am moving the INI reading and writing into os, next to the Win32 private-profile version, so each platform provides the file location and the value I/O behind one kvx::Profile. main then only needs kvx::os::ProfileFilePath(). The QDir, QFileInfo, QStandardPaths and QCoreApplication includes can go.

The POSIX path follows the XDG rule directly. XDG_CONFIG_HOME counts only when it is absolute. Otherwise the folder is $HOME/.config, and when HOME is unset or empty the home comes from the password database. An empty executable stem falls back to "kvxsetup". Everything that used IniProfile also needs updating: the test helpers, the window-model tests and the startup test. A test should pin each environment combination, run in a child process so the environment changes stay contained, and check for the executable-named .ini.